Grouping cameras onto recorders, and then merging the resulting loads for the UI, becomes far too slow on large plans with around a million recorders. Much of the time seems to go on moving memory around and waiting on it, rather than on the grouping itself. I want both steps to scale to that size at a cost close to one pass over the data. The grouping and the merged lines must stay exactly as they are now, including the order of tied spare entries, because users compare plans and an unexplained reshuffle would look like a bug.

Today `Grouping::Place` walks the spare list, held as three parallel columns `m_run`, `m_free` and `m_freeChannels`. It compacts the entries that stay down over the ones it removes, then erases `[kept, at)` from every column. That erase shifts the whole unvisited tail. A typical walk fills recorders at the front of a long list and stops early, so each walk pays for moving nearly the entire list, and across many types this grows roughly quadratically. Separately, `m_loads.runs` and `m_loads.placed` grow by `push_back` and get reallocated and copied as they grow. The walk and `MergeNVRLoads` also follow indices from runs into placements spread over tens of megabytes, so each step stalls on a cache miss.

For the erase, I'll keep a head offset, `m_head`, instead of reaching for a deque or a different container. After a walk, the removed gap sits between a kept prefix `[m_head, kept)` and an unvisited tail `[at, size)`. Whichever is shorter is the one I move. If the prefix is shorter, I slide it up to end at `at` with `copy_backward` and advance `m_head` by the gap. Otherwise I erase as today. A walk that only consumes the front then moves nothing. Every consumer that assumes the list starts at zero has to respect the head. The walk's guard becomes `m_head < m_run.size()`, the walk starts both `kept` and `at` at `m_head`, and the "list is empty" and tie checks in the append path use `m_head == m_run.size()` and `m_free[m_head]`. `SortSpare` sorts and reads `AllEqual` over the whole column, so it should erase the dead prefix first and reset `m_head` to 0. After that, `m_mostFree` from `front()` stays correct. I still need to look over any other member that touches the columns by position.

For reallocation, `Reserve` estimates upper bounds before placing anything. For each valid type, `perRecorder` is the smaller of `bandwidth / bitRate` and the channel count, and `opened` is the ceiling of count over that. A type that leaves spare bandwidth and channels adds `opened` runs and placements; a type that doesn't adds 2. A walk adds at most one placement per camera and per run so far, so I add `min(count, runs)`. Both totals are capped at 1<<23 so that an absurd plan cannot reserve without bound. The reserved pages are only touched when used, so over-estimating mostly costs address space. Types with nonpositive rate or count, or that cannot fit, are skipped just as `Place` rejects them.

For the scattered reads, I'll prefetch a fixed distance ahead. In the walk I prefetch the run `PrefetchAhead` entries on, and the `last` placement of the run half that distance on, so the run itself is likely already in cache. In the merge I follow `first` to its placement and prefetch that placement's `next`, guarding against -1 at each step. All look-ahead indices are bounds-checked against the sizes. Prefetch is only a hint and compiles away outside GCC-compatible compilers, so it cannot change results. I'm assuming a run's `last` is always a valid placement index, which probably holds since runs are created with a placement.

None of this should alter the outcome. The same entries survive in the same relative order, and only where they sit in memory differs. `SortSpare` sees the same sequence after compaction, so the unstable sort's tie order is preserved.

Tests should compare the grouping and merged lines against the current results for varied inputs. These should include a walk that empties the list so the head reaches the end, walks alternating between the two move branches, appends after the head has advanced, a sort after a head shift, types rejected for rate or channels, and one large plan to check the time no longer grows quadratically.